When the current frame of an animated tray icon is empty, the animation sometimes stops for good and the tray stays blank. This happens, for example, when animation is switched on while the empty frame is current, or when Active is turned off and on again. An empty frame should hide the icon only for that frame, and the animation should then carry on to the next one.

AddToTray always calls RemoveFromTray first. RemoveFromTray suspends the animation thread unless in_frame_step_ is set. A frame step is protected by that flag, but other paths are not: switching Animated on with frame 0 empty, or Active coming back. On those paths the thread is suspended, then AddToTray sees a null CurrentIcon and returns, so nothing is left to move to the next frame. I will add a private const helper, EmptyFrameShown, that is true when the tray is active and animated, the icon list is not empty, and the current icon is null. RemoveFromTray will not suspend when it is true. On the null-icon path, AddToTray will resume the thread if EmptyFrameShown is true and the thread is already suspended. That covers a thread that was probably suspended earlier, for instance while Active was off.

Simply dropping the suspension on every null icon would keep the thread running for a static tray with no icon. That is why the helper also requires Animated() and a non-empty list. The header needs the new declaration. A test should cover an empty first frame, with and without an icon in the tray beforehand, and with and without Active toggled off and on. In every case it should expect InTray() to be false at first and the next frame to be added later.